The gate's step position is held in single precision. Late in a long song the float position cannot resolve one sample's advance, so the gate drifts off the grid and whole samples are lost. Block timing should keep the song position and the per-sample advance precise enough that step boundaries land on the right samples however far into the song playback starts. Pre-roll and very small negative positions must still wrap into the sixteen steps. Non-finite or huge positions must still give a start inside the pattern.

Today `GateEngine::prepareBlock` returns a `GateBlock` whose `position` and `increment` are floats. The song position in quarter notes is scaled to sixteenths and wrapped onto the sixteen steps. Each sample then adds a float increment of about 0.00018 sixteenths at 120 BPM and 44.1 kHz. Once the running value grows, float spacing is coarse compared with that increment, so samples stop advancing cleanly. I am moving the block start and the increment to double, and `wrapToPattern` will return double too. The header will note that a float position loses whole samples late in a song.

I am renaming the field from `position` to `start` rather than only widening its type. It is the block's starting point, and the engine still has a float `getPosition()` for the position of the next sample. A separate name keeps the per-block start apart from that running state, and it makes every use of the old field fail to compile until it is checked. I could have kept a float start and rebased it each block, but the per-sample sum inside the block would still build up float error. So both the start and the increment have to be double.

The edge cases change in double. The old float path turned -1e-9 into exactly 16 and needed a special case to get back to 0. In double, -1e-9 quarter notes wraps to about 16 − 4e-9. That is still below 16, so the test should only require the result to fall in [0, 16), not to equal 0. The reference model's expectation and its step-selection case for tiny negatives need updating to match. NaN, infinities and ±1e30 or 1e300 must still give a start inside [0, 16), and the loop over those values should compare against double bounds. An unusable tempo must still hold the start at 4 and give a zero increment with `rampStart` of 1.

In this test file, the existing checks on wrapping, pre-roll (-0.25 → 15, -4 → 0) and large positions (1000.25 → 1) move onto `start`. The 120 BPM block test keeps its `rampStep`, `rampStart` and bound values and now reads `start`. The model side also needs the wider type: its `blockConstants` increment, `blockStartPosition` and trace become double. Its loop may need to track wraps by counting passes instead of re-adding floats.